The wireless page's helper functions still live in the global namespace under long prefixed names such as `WirelessField_Shown`, `WirelessPage_StoreGroup` and `WirelessControl_Row`. Other parts of the code are moving to short names grouped in per-area namespaces, so these helpers now stand out as inconsistent. I want them grouped under the wireless area the same way, with shorter names, and every caller updated. The page, the settings-document reader and the table checks must behave exactly as before. This is a naming cleanup only, so nothing a user sees should change.

This header declares the data-driven pieces of the wireless page. Each control has a row in `WirelessControlTable::kRows`, and an inline accessor returns a control's row by indexing the table through `WirelessControl_Index`. Free functions then use the rows. They work out what a field shows for the model and FTP labelling, format a record field as text (a zero port becomes an empty string), and list a group's fields and their shown texts. They also say whether a field is digits-only, give its settings-document name and its "/send" + section + "/" + key pointer, and store one field or a whole group back into the `S_SEND_SET` record. All of these sit in the global namespace, and each carries a `WirelessField_`, `WirelessPage_` or `WirelessControl_` prefix that acts as a namespace by hand.

The rest of the code is already moving to real namespaces. The callers I am touching now reach `setfile::fieldToUtf8`, `setdoc::englishTexts`, `catalogue::isWifi`, `ui::installPageKeys` and `sendset::remoteIntervalEntries`. The page class is also being renamed to `WirelessPage` in a moved source file. Keeping the wireless helpers prefixed would leave one area out of step. So I am putting them in a `wireless` namespace and dropping the prefix: `fieldShown`, `fieldRecordText`, `shownTexts`, `groupFields`, `fieldDigitsOnly`, `fieldDocName`, `fieldDocPath`, `storeField`, `storeGroup` and `controlRow`. I am not putting them into `WirelessControlTable`, because that namespace holds the table data and its compile-time checks, and it is pulled in with `using namespace` in the implementation file. I am also not keeping the old names as forwarding aliases. The callers are few, and leaving two spellings would defeat the point, so every call site gets renamed at the same time.

The types stay in the global namespace with their `S_` names, and `S_WIRELESS_FIELD_SHOWN` is declared between two `wireless` blocks. That is why the namespace closes after `controlRow` and reopens for the field functions. The comment on the store function should now point at `fields::storeText` rather than `FieldText_Store`, so the cross-reference stays correct.

One thing needs care. `RowsAreWellFormed` inside `WirelessControlTable` is `constexpr`, and it is checked by `static_assert`. It will now call `wireless::controlIndex`, so that function has to be declared earlier in this header, still usable in a constant expression, with the same index mapping. I need to confirm where it lives after the rename. In the implementation file I define each function with a qualified name such as `wireless::fieldShown`. A qualified definition has to match a prior declaration, so any signature mismatch with the header fails to compile instead of quietly adding a new global overload. The internal call from `shownTexts` to `fieldRecordText` becomes qualified as well.

Beyond this header and its implementation, callers need updating. The settings-document send reader uses `fieldDocName`, `fieldDocPath`, `fieldShown`, `fieldDigitsOnly` and `controlRow`, and the page itself probably uses most of the rest. Tests that call the old names will also need changing. I still need to search for any remaining prefixed uses after the edit.

Since nothing should change in behaviour, the tests only need to show that. The `static_assert` on the rows should keep compiling. `fieldDocPath` should still give "/send" + section + "/" + key. `fieldRecordText` should still give an empty string for a zero port and decimal text otherwise. `shownTexts` should still read a row's cloud record only when both the requested groups and the row include the cloud group. `fieldShown` should still fall back to the normal face when a row's cloud record has size zero.